The GDI drawing helpers keep private copies of small utilities that other canvas code also defines: clamping a 64-bit coordinate to int, and taking the absolute value of a radius without overflowing on the most negative int. The step that flushes batched GDI work, so that direct reads of DIB-section memory see the finished figure, is also private to this file. Other canvas code that draws through GDI needs that same flush. The thin-line and thick-line entry points also carry identical pen-and-line bodies. Each of these should exist once, shared, with drawing results unchanged.

Right now this file keeps its own ClampToInt and AbsoluteRadius in the anonymous namespace, plus a Finish helper that only calls GdiFlush. The comment on Finish gives the reason for it: the platform batches drawing on a DIB section lazily, so pixel memory read directly must see the completed figure. CircleWithPen, GdiFloodFill, GdiFillEllipse and both line functions call it once their GDI objects are deselected. GdiDrawLine and GdiDrawThickLine each create a solid pen, select it with a guard, do MoveToEx and LineTo, and then flush. The only difference between them is the pen width, which is 1 or the width passed in.

The duplication is the problem. Another canvas source defines the same radius helper, and the shared-algorithms source the same clamp helper. The block fast paths also need to write into a memory DC through BitBlt and then make sure the result has landed, which is the same job Finish does here. Finish is hidden in an anonymous namespace, so that code would end up calling GdiFlush on its own, and there would be two different ideas of what "finish drawing" means.

I will move the flush into the drawing namespace as a public function with a clear name, declare it in the drawing header, and call it from every place in this file that used Finish. For the clamp and the absolute radius, I will use the shared_canvas versions through using-declarations rather than keep local copies. That means shared_canvas has to export ClampToInt and AbsoluteRadius in a header this file includes, and I still need to check that the header does so. The shared versions must keep the exact current behaviour: ClampToInt clamps to the INT_MIN to INT_MAX range, and AbsoluteRadius widens to 64 bits before negating, so INT_MIN gives a positive value.

I also considered the opposite direction, where the shared code calls into this file's helpers. That is the wrong way round, because clamping and radius handling belong with the shared algorithms. The flush, on the other hand, belongs with drawing, so the dependency runs from the fast paths to drawing.

For the lines, I will pull the pen, select, move, line and flush sequence into one anonymous-namespace helper that takes the width. GdiDrawLine will call it with 1 and GdiDrawThickLine with its width. The early returns stay as they are: a zero-length thin line still goes to SetRgb, and a degenerate thick line still becomes SetRgb for width 1 or FillCircle with width / 2 otherwise. The order matters. The guard has to deselect the pen before the flush, and the pen handle is released when the helper returns, just as it was in the inline code.

Tests should check that a thin line and a thick line drawn onto a DIB-section canvas are readable pixel for pixel straight away through direct row access, and that the pixels match the previous output. The zero-length paths should still give the single pixel or filled circle. A circle with radius INT_MIN and coordinates far outside the int range should still clamp rather than wrap. Flood fill and filled ellipse results should also be visible immediately after the call returns.